In the keys dialog, the "print key" and "print all keys" commands work only with the mouse. Keyboard users need shortcuts for both, matching the bets dialog, so that printing can be done without a pointer and the keys appear in the command hints.

Today TdlgKeys::createActions builds ActPrintKey and ActPrintAll through Actions::create with a caption, an icon and a slot, but gives them no key sequence. Without one they are reachable only by clicking. The bets dialog gets the same treatment alongside this: its print-one action takes the platform Print sequence and its print-all action takes Ctrl+Shift+P. I reuse that pairing here so both dialogs answer to the same keys.

I set the keys through Actions::setShortcut rather than calling QAction::setShortcut directly, because the report viewer uses that helper too and probably also adds the keys to the hint. I put the calls right after the actions are created, so they exist before the toolbar is built. Ctrl+Shift+P could clash inside the dialog, so I still need to check that no other action in TdlgKeys uses it. A test should trigger each sequence on the dialog and confirm it fires the matching print action.